The sales engine's interface still offers the filter builder's operator list, which no longer belongs with the engine. It gives callers no way to learn which measure a numeric filter row sums, such as "Sum(F_VtaNet)" or a percentage's ratio, and callers such as the result windows need that. The interface also never says that a connection can serve only one engine at a time.

Today the header declares OperadoresFiltro, a fixed list of the builder's nine operators, and nothing that maps a type "N" filter expression back to its measure. The mapping probably already exists as CifraDeExpresion in the filter module. So I include FiltroVentas.h and declare CifraDeFiltro as a thin wrapper beside ValidaFiltros. The engine's checks then stay in one place, and callers don't have to reach into the filter internals. An expression the builder never makes gives an empty string, and the comment says so. Dropping OperadoresFiltro means every caller has to move to wherever the list now lives. I still need to check those callers, and the unused Nombres and JSON includes in the source can go.

The engine attaches the work file under the single name "trabajo", and its destructor detaches it. Comparative and annual runs now also fill a connection-scoped scratch table, temp.Tmp_ResVentas, which the destructor drops. Two live engines on one connection would collide on the attach name and on that table, and whichever ended first would detach the other's database. So I state that limit in the class comment rather than give each engine its own names. Poda's parameter becomes t, noted as the qualified table. Tests should check that CifraDeFiltro returns the measure for "Sum(F_VtaNet)" and an empty string for a foreign expression, and that a second engine works on the same connection once the first has ended.